The Linux rule that turns a file's timespec into a last-write time in nanoseconds lives privately inside the file-info code. The new per-folder directory listing must report entry times by exactly the same rule, or the scan's size-and-time comparisons could disagree between the two.

Today `file_info` converts `st.st_mtim` through a file-local `mtime_ns_of`. It returns 0 for a negative `tv_sec`, returns the int64 maximum when `secs * 1e9 + nsec` would overflow, and otherwise returns the exact sum. `EntryInfo::mtime_ns` is documented as following the rule of `FileInfo::mtime_ns`. I could copy the helper into the listing code, but two copies can drift apart. So I will move it into the shared header next to `unix_ns_from_filetime` as `unix_ns_from_timespec(secs, nanos)`, taking plain int64 values so it does not depend on `struct timespec`. The header version spells out the int64 maximum as a literal, probably so the header needs no `<limits>`. Whether this file still needs its own `<limits>` include needs a look.

The behaviour must stay identical. That means clamping to 0 only when seconds are below 0, and the overflow check `secs > (kMax - nanos) / kNanosPerSecond`. Tests should pin down three cases: negative seconds give 0, very large seconds give the maximum, and ordinary values convert exactly. The listing and `file_info` should also agree on the same file.